The code that removes a pair, puts it back after an undo, and repaints it is driven by bare integers. One pair-redraw helper takes a mode from 0 to 3 meaning "take off", "put back", "show highlighted" or "show normal". Tile looks are plain int constants too, so a wrong number compiles and only shows up as a bad picture. I want these operations to say what they do at every call site, with the board change kept apart from the repaint, and the game, tests, benchmark and fuzzer all updated to match.

Today every caller goes through RedrawPair(board, history, draw, mode, k). Mode 0 takes the pair at entries k and k + 1 off the board and repaints around it. Mode 1 puts it back. Mode 2 repaints the two tiles highlighted and mode 3 repaints them normal. RedrawTile takes an int mode drawn from DrawNormal, DrawHighlighted and DrawStriped, and RedrawChangedCell takes its own 0-or-1 int. In this randomized play test the undo step reads as four numbered calls whose meaning is only in my head, and the fuzzer's checking draw has to range-check ints (mode < 0 || mode > 2) because nothing else stops a stray value.

The root problem is that one entry point does two jobs. Two of its modes change the board and repaint each changed cell. The other two change nothing and just restyle the pair's tiles. The int mode is what joins them, and it is also why the look and change arguments can be mixed up.

The code itself suggests the easy fix: keep RedrawPair and swap the int for an enum of four values. I am not doing that, because it keeps the mutation and the repaint tied together. The fuzzer and the board logic care that a pair really leaves the board, and only a caller with a screen wants redraws. So I split the function. Taking a pair off and putting it back become board operations that call a per-cell callback as each cell changes. A small adapter turns a DrawRequests plus a change kind (removed or put back) into that callback. Restyling the pair's tiles becomes its own call that takes a tile look: normal, highlighted or striped. Tile looks and cell changes become scoped enums, so RedrawTile and RedrawChangedCell can no longer receive one another's values.

Presenting the frame is probably something RedrawPair does inside today. In the new form the game, tests and benchmark present after each step. That lets the fuzzer leave presenting out entirely and lets the game batch or sequence repaints around its RepaintNow event. In Game I wrap the three uses in small private helpers so TakeBackPair and RemoveConfirmedPair stay readable. One edge case: the put-back must happen before the highlight redraw, because the highlighted tiles have to be the top tiles again.

In this test I change the include and turn each numbered RedrawPair call into the matching take-off, put-back or restyle call, each followed by live_.Present(). Every DrawHighlighted, DrawStriped and DrawNormal becomes the matching TileLook value. The order of Note, Check and DropMarksAt stays as it is, so the existing checkpoints still land at the same moments. The scaled-frame test gets the same treatment through a ChangePair/ShowPair pair of helpers. The benchmark runs the same four steps, and the fuzzer's checking draw now compares enum values against the last valid one.

What the tests must still pin down: after a removal the live frame matches a fresh full draw, and the same after the put-back, after the highlighted repaint and after the return to normal. Both restored tiles must be seen highlighted in that repaint. The scaled frame must stay the 1x frame enlarged block for block through every step. And in the fuzzer, a checked pair must still take exactly two tiles.